Today only one Lyrovox runs per user: any second start hands its files to the running program and ends, even when it was started with a different settings profile. That blocks tests and any second setup from running alongside an everyday session, because they get swallowed by it. A start that uses another settings profile should run as a program of its own. Starts that share a profile should still hand their files to the running one.

Right now SingleInstance takes only a folder. It always uses the socket "instance" and the lock file "instance.lock" inside it. So every start by the same user meets at one socket, whatever profile it reads its settings from. The fix is to make the meeting point depend on the profile. The constructor gets the profile path as well and derives the socket name from it, with the lock path built beside it.

Putting the raw profile path into the name is not an option. It can hold slashes and any characters, and a Unix socket path has a tight length limit. So I hash the UTF-8 path with SHA-1 and keep the first 16 hex characters, giving a short name of the form "instance-<hex>". The lock file takes the same name plus ".lock", so that Claim serialises only starts of the same profile and a start with another profile is never held up by it.

Every caller of the constructor has to pass the profile. The tests that build SingleInstance directly need a profile too. One test should show that a second instance in the same folder with a different profile also claims kFirst, and that the leftover-socket and linked-folder cases behave as before.